The two giflib reference helpers used to check our GIF decoder each carry their own copy of the same open, slurp, validate and clean-up sequence. One returns the first frame and the other composes every canvas. Any fix to how giflib is opened or how a failed slurp is closed has to be made twice and can drift between them. I want that shared setup to live in one place so the helpers stay consistent. Their results must not change: each still returns false when giflib cannot read the file or finds no image.

Right now ReferenceGifFirstFrame and ReferenceGifCanvases both build a MemoryRead over the bytes. Each calls DGifOpen with ReadMemoryForGiflib and then DGifSlurp. If the handle is null, the slurp returns GIF_ERROR, or ImageCount is below 1, each one closes the handle (when there is one) and returns false. The two blocks are identical. I want to pull them into a small helper that takes the MemoryRead by reference and returns either a slurped GifFileType or null. Any handle that fails the slurp or image-count check gets closed inside the helper.

I considered having the helper take the byte vector and own the MemoryRead. That would leave giflib holding a pointer to a dead local, because the read state is the handle's user data and must live as long as the handle does. So the caller keeps the MemoryRead and passes it in, and I'll note in a comment that it must outlive the handle. The callers still keep their local error int. I haven't checked whether each one uses it later when closing the handle, but probably they do. The helper uses its own error variable for DGifOpen and for the failure close, and nothing reads it afterwards, which is the same as today. Short-circuit order matters: ImageCount is read only when the slurp succeeds on a non-null handle.

This is a pure refactor, so the existing tests that compare our decoder against these reference functions should pass unchanged. A useful check is that truncated or garbage input still makes both helpers return false.